If a unit practice is killed between the writes of its status file and its result file, the two records can disagree. The next unit entry may then throw away a question the student already solved. A kill at that point should never lose a solved question, and the next save should bring the two files back into agreement.

Today endUnitPractice calls writeUnitStatus first and writeUnitResult second. Each write lands whole or not at all, but nothing covers the gap between them. A kill there leaves the status file with the question marked "T" while the result word still lacks the solved bit. Because of the order, the newer state sits in the file the unit's entry can't reconcile. I can't make the two writes atomic together, so instead I fix which one leads. I write the result file first, so the only possible leftover is a question with the solved bit in the result file but an "F" mark in the status file. On unit entry, after loadUnitProgress succeeds, a small pass called acceptSolvedResults turns those marks to "T". The next endUnitPractice then makes the pair agree. Error reporting follows the new order: the result file's error takes priority.

The loop runs over questions up to QuestionCount and MaxQuestions, starting at index 1. enterUnit must call it; other entry paths probably need a look. The header comments should describe the ordering. A test should do the following. Let only the result file fit on disk. Check that the status file still reads "FFF". Re-enter the unit and see question 2 as "T" and solved while question 1 stays "F". Finally, confirm that a successful write produces "FTF".